The startup and playback benchmarks each carry their own copy of the code that makes a throwaway temporary folder and points the XDG data, config, state and cache variables at it. Keeping that copied setup in step is a chore. We want it shared, with the benchmarks behaving as they do now.

Today compare() in the startup benchmark makes a folder from the pattern "/tmp/reko-startup-XXXXXX" with mkdtemp, returns 2 if that fails, and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME to data, config, state and cache under it. The playback benchmark repeats the same code with a "reko-playback" prefix. I'll move this into a shared support header. A helper bench::use_throwaway_folders takes the prefix, sets the four variables and returns an optional path, empty when the folder can't be made. Each caller keeps its own prefix and keeps `dir`, because later code still uses it. Playback, for example, puts clip.mp4 under it.

The helper has to keep the details exact: the /tmp location, the XXXXXX suffix, the subfolder names, and overwriting with setenv's overwrite flag set to 1. Failure must still lead to a return of 2. The env vars still need to be set before gst_init in playback, and before MAVO_LOG is set in startup. A small test could call the helper and check that the folder exists, that its name starts with the prefix, and that all four variables point at the right subfolders.